The stacked long-arrow symbols (short right over long left, long right over short left, and long right over long left) are exported as LaTeX built from plain TeX primitives like \vtop and \ialign. Web-based LaTeX renderers cannot read these, so the arrows do not render there. The export should produce the same two full-size stacked arrows in a form that both amsmath LaTeX and web typesetters accept.

Right now `CMlLongArrow::GenerateLatex` handles the three stacked-arrow codes by wrapping two text-mode pieces like `{$\longrightarrow$}` in a `\leavevmode\vtop{... \ialign{#\crcr ...\crcr}}` box. The export is only allowed when the output is classic and AMS (`if (!classic || !ams) return refuse(classic)`), so amsmath can be assumed. That makes `\genfrac{}{}{0pt}{0}{top}{bottom}` a good choice. It is a fraction with no rule, and style 0 keeps both arrows at display size, so neither shrinks the way they would with `\frac` or `\stackrel`. Web typesetters understand `\genfrac`. I split the constants into open, between and close pieces. The arrows become bare math (`\,\,\rightarrow`, `\longleftarrow`) because the fraction arguments are already in math mode, so the inner `$...$` goes away.

The short arrow still gets the `\,\,` padding, so it sits roughly centred over or under the long one. The fraction centres each row itself, so that padding now shifts the short arrow slightly off centre. The expected strings `kStack45`, `kStack46` and `kStack47` in the arrow tests need to change to the exact new output for each code. Those tests should pin down which arrow goes on top, where the padding sits, and the outer braces. The same move away from plain TeX boxes also affects the integral circle in another file (`\text` and `\raisebox` instead of `\mbox`, `\lower` and `\hbox`), and its test string needs the same update.